Exporting recipients does nothing. The export command for the recipients list just returns as if the user had cancelled, so no file is ever written. The user should be able to save the recipients as tab-separated text (first name, last name, email, one per line): the selected ones, the flagged ones, or all of them. The save dialog should propose a name built from the mailing's subject. A failed write should be reported and should leave whatever file was already there untouched.

Today the recipients export is a stub in another file that always returns true, which reads as "user cancelled". The document-commands file has a free helper in its anonymous namespace. It takes a subject, a fallback and an extension, and turns "/" and NUL into "-" so that a subject cannot become a folder path. SaveAs uses it with "Untitled" and "bvto". The export also needs a proposed name (the tests expect "Recipients.txt", and "May-June.txt" for a subject of "May/June"). It lives with the document code and needs the same cleaning. So I am making the helper a const member, ProposedFileName(inFallback, inExtension), that reads the subject field itself, and declaring it in the header. Copying the helper, or having every caller fetch the subject text, would just repeat the same line at each call site. SaveAs then passes only the fallback and the extension.

The export itself becomes real in the header: appenders for one line, for the selected rows and for the flagged rows, a WriteRecipientsFile that returns an OSErr, and ExportRecipients, which moves out of its stub. The tests must pin down several things. Nothing selected in mode 0 writes an empty file. Selection order does not matter; rows come out in list order. Empty fields stay as empty tab slots, and each line ends in "\r". Cancelling returns true and writes nothing. A destination that is a non-empty folder produces the "could not be saved" sheet and leaves the folder as it was. New files follow the umask.